Every platform's diagnostics and append-file code has its own copy of the "write until everything is out" loop, and the copies disagree. They differ on whether a write that takes nothing ends the loop, and on how much is handed to one call. On Windows, diagnostics should finish partial writes and give up on a stalled stream the same way the other write paths do.

Today the Windows write_line appends a newline and calls WriteFile in a loop. It stops silently on failure or when zero bytes are taken, and advances past partial writes otherwise. It casts the whole remaining length to DWORD, so a line longer than DWORD can hold would be truncated in the request. AppendFile::write_all caps each call at 1u << 30 but would spin forever if WriteFile succeeded with zero bytes. The POSIX versions have their own variants. I want one shared loop, write_all_through, that gets a per-attempt callback returning a WriteAttempt (took, failure, or retry on POSIX) and a factory for the zero-progress error. That way every caller stops on a stall the same way.

Here I reuse the AppendFile callback shape, with the same 1u << 30 chunk cap and ERROR_WRITE_FAULT for a stall. Diagnostics has nowhere to report errors, so I discard the result with static_cast<void>. The text always ends with '\n', so it is never empty. A test of the shared loop should pin down these cases: partial writes get completed, a zero-byte take ends the loop with the stall error instead of looping, a failure is passed through, and retry is repeated.